Once a folder has been scanned into the catalog, its rows stay exactly as they were read. If I change the file-name pattern or switch tag reading on or off, the only way to apply the new settings is a full rescan, which disturbs the rest of the list. I want a command that re-reads names and tags for just the selected rows, using the current settings. Rows whose files are gone must be left alone, and the document should count as modified only when something actually changed. Settings I did not ask to touch should survive.

Today ScanCommands is built from a services bundle of folders, drives, locale and ui. It has no access to the stored settings profile and no tag reader. The naming and read-tags settings live on the frame side, under NamingSettings, and are only toggled and edited there. So there is nothing in ScanCommands that could rename rows already in the catalog. The only path that names rows is a fresh walk started through StartScan.

I am adding a reread operation on ScanCommands that works on a CatalogView and a RowSelection. It builds a RowNamer from the stored pattern, with no in-folder disk label and the locale's group separator. It hands the selected rows to a RowRereader backed by the folder reader and the tag reader. It marks the document modified only when the rereader reports a change, and returns whether it did. For that, Services has to carry the profile and a pointer to the tag reader. The settings move to ScanSettings so the scan side and the frame read the same stored values. StartScan also changes: it packs the pattern, the read-tags flag and the disc label into a naming value for the worker, instead of passing only an optional label. I prefer this to triggering a rescan of the folders behind the selection. A rescan would touch unselected rows, and it is asynchronous, so I could not cleanly report "changed or not" to the document.

This test file's fixture needs a MemoryProfile and a ScriptedTagReader, passed into the services so that ScanCommands can be constructed at all. The scripted reader knows no file until a test registers one. That keeps the existing scan tests free of tag input.

The new test should pin several things down. Three rows share an Abba folder with old artist and title "Old", extra cells "CD 1", "1", "m", and fields "album=Old" and "mood=calm". Two of the files exist on disk and one does not. After a reread of all three, the tagged file takes its artist "ABBA" from tags and a length field. The untagged one gets its artist from the path, probably via the folder name under the default pattern. The missing file's row is left untouched. The other cells stay put. Unrelated fields like mood survive, while the stale album field is dropped on rows that were re-read.

The test should also check that a second reread with nothing new returns false and leaves the document unmodified. Finally, with tags off and the pattern "<track> - <title>", row 0 loses the tag-derived artist and length and gains track=1 in its fields. That proves the current settings are read at call time rather than captured once.